Picking which recordings cover a time span currently lives inside the media incident exporter. The light CLI's GPX export therefore cannot filter a span itself and hands off to the media helper. Span selection should be reusable without the exporter, with unchanged results.

Today the incident report writer, the video and report CLI commands, and the GPX command all call IncidentExporter::readRecordingsInSpan. That function learns missing clip lengths over a look-back window, then keeps every recording whose end is after from and whose start is before to. A clip with unknown duration gets kAssumedClipSeconds, capped by the gap to the next start. A missing file gets 0.001 seconds. A damaged clip keeps its place until the next recording starts. The GPX command wraps this in DASHCARD_CLI_MEDIA and otherwise defers to continueInMediaHelper. I am moving the helpers (withEnds, recordingsInSpan, spanOf, learnLengths, readRecordingsInSpan) unchanged into their own recording-span unit. I am not adding a second, lighter copy, because two rules for which clips cover a span would drift apart.

Here only the call site and include change. The incident_export include stays, since this file probably still needs other things from it. learnLengths still calls VideoSpanWriter::probeDuration, so I need to check how the light program builds and links against that. The existing RecordingsInSpanWithoutKnownLengths cases, including the reversed span, should keep passing under the new names.